Several source files have drifted from the project's formatting style. Some lines run past the column limit, including long `OSR_WARNING` and `OSR_TRACE` calls, `QDir::entryList` calls and string concatenations. Elsewhere, calls such as `GetNotifier().MessageBox(...)` are split one argument per line even though they would fit in fewer lines. Because of this, the formatter reports differences and reviews pick up unrelated layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The extension manager code works correctly, but its layout is inconsistent. Some lines are too long: the two warnings in `IsTrusted`, the `entryList` call in `CExtensionManager::LoadAll` and the debugging trace there. The `MessageBox` call in `CExtensionManager::Drop` goes the other way. It puts `MessageCaption(...)` and `MB_OK | MB_ICONERROR` on separate lines, and it breaks the concatenated message at odd points. The other files have the same mix. There are over-long `QLabel` and `QListWidgetItem` constructions, and short `MessageBox` calls spread over three lines. A constructor initializer sits on its own line, and an empty function body is written inline.

The cause is hand formatting that no longer matches the project's formatter configuration. I don't want to fix each line by eye. I'd rather run the formatter over the affected files and take its output as it is, so the result stays stable the next time anyone runs it.

One result looks odd. The formatter rewrites `struct stat info {};` and `struct stat programInfo {};` with the braces on their own lines, probably because it reads the elaborated `struct stat` as a type definition. I could avoid that by changing the initialisation form, but that would turn a layout-only change into a code change. I'm leaving the formatter's version alone. Value-initialisation stays exactly the same either way, so `lstat` and `stat` still receive a zeroed buffer.

The same formatter run has to cover every file that drifted, not just this one. Otherwise the check keeps failing somewhere else. The long SQL-building statements in the device cascade code, the `BlankPage` literal, the `FindFileIgnoringCase` loop header and the grid setup in the results page all get reflowed the same way. I need to be careful that nothing except whitespace and line breaks changes. That includes the string literals, such as the warning texts, the debugging trace and the SQL fragments, which must keep exactly the same characters, and the order of the `Drop` message pieces.

There is no behaviour to test here. The check is that the token sequence of each file is unchanged, so a whitespace-insensitive comparison should come out empty. The project should still build, and running the formatter in check mode over these files should report no differences. A second formatter run should also change nothing, which confirms the layout is stable.